zebgencat has no --help or --version. Passing either one counts as a bad argument, so the tool prints usage to stderr and exits with 2, which breaks scripts and packaging checks that probe tools this way. I want `zebgencat --help` to print the usage on stdout and `zebgencat --version` to print the package version (8.0.2) on stdout, both exiting 0. The existing modes must keep working exactly as they do now.

Right now `main` rejects any argc other than 3 through `usage()`, which writes the two usage lines to stderr and returns 2. So `--help` alone fails the argc check, and it would also fail the later check that turns away dash-prefixed first arguments. To handle both flags I have to test them before the `argc != 3` check and only when argc is exactly 2. That way `--help` with extra arguments still counts as misuse. It also means an output file literally named `--help` in the `--default-source` form is unaffected, since that form has argc 3.

The usage text has to come out identically on stdout for `--help` and on stderr for errors. I'll move it into a single constant and write it with `fputs` in both places, rather than copying the string. The constant also gains a line listing the new flags, and the header comment describing invocations should mention them too. The version goes into a constant shown as `zebgencat 8.0.2`. It should probably stay in step with the package version defined elsewhere, which needs a look. Tests should check that each flag writes to stdout and exits 0, that `--help` with an extra argument still exits 2, and that the SOURCE OUTPUT and `--default-source` modes behave as before.